The speed dial in the sensor panel repaints everything on every value update: the bezel, the face, the coloured sections, the ticks and numbers, the limit markers and the caption. Only the needle actually moves, so this work is wasted and costs CPU when readings arrive often. The static part of the dial should only be redrawn when its scale, its size or the screen changes. It must still look exactly the same and stay sharp on high-DPI screens.

Right now angular_dial::paintEvent does all the drawing in one pass. It fills the background, works out the radius from the smaller side, returns early if r is below 10, and then draws the bezel, face, scale, markers, caption and needle. set_value only calls update(). So a value change repaints the whole face, even though the scale is unchanged.

I will move the static drawing into a const paint_face(p, c, r) and cache its output in a QPixmap member. paintEvent rebuilds the pixmap only when it is null, when its size differs from size() times devicePixelRatioF(), when its pixel ratio changes, or when a revision counter moves. It then blits the pixmap and draws only the needle on top. When the widget is too small, the pixmap holds just the background and the early return still skips the needle. For the revision, scale_gauge gets a face_revision() counter that face_changed() bumps. Every scale, section, marker and caption setter calls face_changed instead of changed. The cached revision starts at all-ones so the first paint always builds the pixmap. I prefer this counter to comparing scale contents each paint, because the comparison is fiddly and easy to get stale.

One catch is that sensor_panel::mirror sets the scale, sections and markers on every refresh. That would bump the revision every time and defeat the cache. So mirror keeps the last speed_gauge_model it applied and only touches the dial when scale_max, major_ticks or either limit differs. A test should check that repeated set_value calls leave face_revision unchanged, and that each face setter increments it.